The command-line tests keep their own private copies of test helpers: a scratch-directory type, grid shape constants, a writer for a constant 10-minute grid, a skip macro for when the real grids are missing, and, in the hostile-input tests, a guard that kills the run if a step blocks. The rest of the test suite already has common equivalents for these. The two sets use different names and can drift apart. I want the command-line tests to use the common helpers, so that one set of fixtures serves the whole suite and the test behaviour stays the same.

Today the hostile-input test file defines its own BlockGuard in its anonymous namespace. Its constructor calls alarm(60) and its destructor calls alarm(0), so a test that blocks on a pipe or a closed descriptor kills the process instead of hanging. The file also relies on a CLI-specific scratch type called Scratch, on the shape constant k10, on WriteConstantGrid10, and elsewhere in the CLI tests on CLI_REAL_GRID_OR_SKIP. None of these are wrong in themselves. They duplicate what the general test support offers under other names: ScratchFolder, kShape10/kShape2_5/kShape1, a WriteConstantGrid that takes the byte order explicitly, and REAL_GRID_OR_SKIP. The need is consistency, not a behaviour fix.

I will switch every CLI test file to the shared names rather than keep the CLI aliases as thin wrappers. A wrapper layer would keep two vocabularies alive, and the next person would again have to ask which one to use. The rename touches a lot of files but each edit is mechanical: Scratch to ScratchFolder, k10 to kShape10 (and k2_5, k1 in the recognition table), CLI_REAL_GRID_OR_SKIP to REAL_GRID_OR_SKIP.

WriteConstantGrid10(path, value) has to become WriteConstantGrid(path, value, false). The old helper wrote a little-endian 10-minute grid, as far as I can tell from how its callers read the results. Passing false for big-endian keeps that meaning. The explicit argument also makes the byte order visible at each call site, which matches how WriteGrid and WriteZeroGrid are already called with kShape10 and a boolean. I still need to check that the shared WriteConstantGrid defaults to the 10-minute shape. Otherwise these tests would silently start writing a different grid size, and every expected value would shift.

The local BlockGuard goes away, but HostileStreams still holds a BlockGuard guard_ member. That only works if the shared test header provides BlockGuard. I need to confirm it exists there with the same semantics, an alarm armed in the constructor and cleared in the destructor. If its timeout differs from 60 seconds, the slowest hostile-stream cases could start being killed, or left to hang longer. Copy and assignment should also stay deleted. Two guards sharing one process alarm would cancel each other.

Other things need a look too. The `<unistd.h>` include may no longer be needed in this file for alarm, although fork and the descriptor work in ClosedStandardError still need it, so I will leave the includes alone unless the build says otherwise. The CLI test header that defined the old helpers should probably lose them once nothing refers to them, so that nobody reaches for the stale names. The build files must make sure the CLI test target links or includes the shared support.

No new test is needed. The change is right if every existing CLI test compiles against the shared helpers and passes as before. That includes the golden comparisons, whose byte-exact output would expose any change in the written grid's shape or endianness. The real-grid tests should still skip cleanly when the grid files are absent. The hostile-stream tests should still be bounded by the guard rather than hanging.